Today the to-do outline quietly leaves out nodes it cannot place. A sub-category whose parent is missing, is itself, or forms a loop with other nodes vanishes, and so does everything below it. The same happens to a child stored before its parent, a node with an unrecognised relationship code, and a second node with the same key. Users lose sight of real entries they can neither read nor delete. Every node that is not deleted should appear, with orphans placed under the root. Loading must never rewrite the file, and editing such a node must change only what the user changed.

Right now showall walks records 2 to Numbrecords in storage order, skips any with HideShow 1, and calls showtree for the rest. showtree only attaches a Child node if node(treeindex) is already in the tree. It gives up on any kind other than TopLevel or Child, and it refuses a node whose Key is already in m_keys. Form_Load also calls showtree once for the root before showall. The comment in showtree states the design: a parent must already be present, so no chain of parents can loop. That guarantee is what drops the lost nodes. An orphan, a self-parented node, two nodes that parent each other, a child stored ahead of its parent, and every descendant of any of these all fail the "already present" test.

The root cause is that placement is decided one record at a time, in file order. I could run repeated passes until nothing more attaches, but that still leaves loops out. I could repair the links in tree.dat on load, but that writes to the user's file when they only opened it. Instead I want a pure function, TreeOutline::parents, that takes every record and returns, for each one, the record it goes under, Top, or Hidden.

The rules for that function are as follows. Record 1 is always Top, even if its code says child. Any kind other than TopLevel counts as a sub-category, so the TopLevel and Child codes move into TreeRecord along with isSubCategory. A parent of 0, a negative parent, or one past the end sends the node under the root. So does being on a loop of parents. A node that merely hangs off a loop stays under its loop member. A deleted node is Hidden, and so is everything whose chain reaches it, whether that parent is stored earlier or later. A deleted member of a loop hides itself but not the other members, which then go under the root. With the parents known, showall builds a per-parent list in storage order and adds nodes level by level from Top. That way a parent always exists before its children. showNode does the item creation, and showtree falls back to node(1) when the parent is missing. m_keys goes away: a duplicate key or a mismatched record number is still a distinct record, so it is shown.

Nothing in this path writes. A node shown under the root keeps its stored treeindex, so saving its note must rewrite only the note. Adding a sub-category to it should use its record number as the parent. I still need to look at addNode and the save path to confirm they key off the item's index and not a recomputed parent. The deletion command presumably tests for kind == Child. It should use isSubCategory so that odd-kind nodes can be deleted, while the root, whatever its code, stays undeletable.

Other parts of the code probably use the old enum or m_keys, and those need checking. The class comment should now say that every undeleted node is shown and that orphans sit under the root.

The tests should replace "broken links are skipped" with a data-driven "broken links are shown". Each row gives the whole of tree.dat and the expected outline. The test checks that every shown node carries its own record's label, that no dialog is raised, and that the file is byte-identical afterwards. Rows should cover:
- a parent past the end, zero, or negative
- a self-parent
- a two-node loop, and a three-node loop with a branch
- a child of a lost node
- a child stored before its parent, and a chain stored backwards
- an unknown kind, with and without a lost parent
- a duplicate key and a wrong record number
- a root with a child's code
- the three deleted cases

Two further tests pin down that an odd node deletes like a sub-category while the root does not, and that a self-parented node saves its note in its own record and accepts a new child by record number.